Case-insensitive name matching under the Czech rules always goes through the collator, even for plain ASCII names, where that is slow. The XML node lookup works around this with its own private shortcut. AnsiSameText itself should be fast for ASCII names while giving the same answers as AnsiCompareText.

Today AnsiSameText is an inline wrapper that returns AnsiCompareText(...) == 0, so every call builds a comparison through the Czech collator. TXmlNode::Find avoids that cost with a local SameChildName. It checks for identical strings first. Then, if both names are printable ASCII (code units 0x20 to 0x7E), it uses SameText. Only otherwise does it fall back to AnsiSameText. The reasoning in its comment holds in general: for printable ASCII, ignoring case under the Czech rules comes down to folding A–Z, because "ch" in any case is still one letter. So I move that shortcut into AnsiSameText itself, out of line in the implementation file, with the helper kept in an anonymous namespace. Find then calls AnsiSameText directly, and every other caller gets the faster path too. The header comment should record what the function promises.

The risk is that the shortcut disagrees with the collator. A test should compare AnsiSameText with AnsiCompareText(...) == 0 across several cases. "chata" against "CHATA" and "cHata" covers mixed case, and "Ch" against "h" covers a non-match. Hyphens and spaces, such as "a-b" versus "ab" and "a b" versus "ab", check punctuation in case the collator ignores it. It also needs non-ASCII pairs like "Čaj"/"čaj" and "čaj"/"caj", plus two empty strings.